JPEG 2000 files whose components are all subsampled (for example every component at dx or dy = 2) come out wrong. The reader sizes and places the image on the reference grid instead of on component 0's sample grid, so dimensions, offsets and tile origins are off. Separately, a region decode should be checked against the decode budget before it allocates memory, with an estimate that includes code-block overhead.

Today the header reports a level's size as the reference grid scaled by 2^-level. Callers compute offsets and tile origins with j2kCeilShift applied straight to reference coordinates such as x0, tileX0 and tileWidth. That only holds when component 0 has a step of 1. When every component is subsampled, the visible image is component 0's grid. So a reference coordinate first has to become a column or row of component 0, dividing by dx or dy, and only then be scaled by 2^-level with upward rounding. I'll give the header levelColumn and levelRow for that, plus stepX and stepY for going back. referenceArea has to multiply its level coordinates by the step before aligning and shifting. sampleIndices also needs a scale factor so the per-component step applies to reference units. The origin and native-tile code in the image source op switches to the new helpers.

For the budget, the header needs the smallest code-block any component uses, with 4096 samples as the default. fillCodingInfo fills it from cblkw and cblkh. decodeBytes then estimates the samples plus the per-tile code-block records for a region of any level. Tests should cover all components subsampled by 2 both ways with x0 = 3, and subsampled only across. Expected planes are converted into component-0 pixels, and offsets come from the decoded plane's x0 and y0.